Each SIMD kernel decides on its own whether SSE2 code is compiled in, by testing the compiler's `__SSE2__` macro and including the intrinsics header itself. The liftnord map copy should follow the same single, project-wide decision about SSE2 that the other byte kernels use, so every kernel agrees on which vector forms are built.

Today `copy_through_map` guards its 16-byte loop with `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` under the same test. Around it, the other kernels are moving to a shared scheme in which "support/cpu.h" decides whether SSE2 forms exist and exposes that as `NORDTEXT_SSE2_FORMS`. The header probably also brings in the intrinsics, since those kernels drop their own includes. If this file keeps testing `__SSE2__` directly, it can disagree with that choice, for example when the project turns the SSE2 forms off. It would also keep its own copy of the include logic.

I'll swap the `<emmintrin.h>` include for "support/cpu.h" and change the guard to `NORDTEXT_SSE2_FORMS`. Nothing else in the function changes: the scalar tail loop and the `control_map`/`letter_map` choice stay as they are. `copy_through_map` has only one vector form and is not dispatched, so I won't register it as kernel forms. Tests should build with and without the macro and check that the output matches the scalar lookup for sizes that are and are not multiples of 16.